When another workstation's update holds the shared data folder, the update run waits silently. The user cannot tell whether it is waiting or hung. Callers should get progress reports during that wait, giving how long it has waited and the most it will wait, so the host can display it.

The public progress enum lists phases from NOT_NEEDED through ROLLBACK = 5. Each report carries Update, Table, Location, Done and Total. No phase covers time spent blocked behind another workstation's update on the shared data folder, so an observer gets nothing during that wait. I'll add a sixth phase after ROLLBACK, which keeps every existing value unchanged for callers already compiled against the header. I'll reuse Done and Total as seconds waited and the upper bound in seconds rather than add new struct fields, so the struct layout stays the same. The enum comment has to say this, because Done and Total mean record counts in the RECORDS phase.

On the driver side, a ReportWaiting helper fills a zeroed report with empty Table and Location strings and sends it. It deliberately skips the run log, which records outcomes, record counts and rollbacks. The host's OnProgress needs a new case that prints the waited and bound seconds. A test should check the phase value 6 and that Done and Total arrive as passed.